When a network printer closes the connection after taking the job but before answering the status query, the sender keeps waiting until the status time-out runs out. It then reports the job as printed without status. Such a drop should be treated like a drop during the job: the job counts as not sent, and this is known at once.

Today the reply loop in TcpTransport::query looks at m_replyBuffer. If it holds enough bytes it returns them. Otherwise it sleeps on a Wakeup until the deadline, and only m_replyWaiter can wake it early. A disconnect does not wake it, so a printer that hangs up is handled like one that stays silent. The loop runs to the deadline, and the caller probably reads that as "sent, status unknown". The system may have taken the bytes without the printer ever reading them, so that outcome is wrong.

On each pass I check the socket. If m_socket is gone I call throwNotOpen(). If isConnected is false and nothing was received, I log a warning naming host and port and call throwSocketError, the same as a drop mid-job. If a partial reply did arrive, I return it rather than throw, so the caller judges it. The Wakeup also has to wake on disconnected and errorOccurred, or the check only runs after the time-out.

Tests should pin down a close before the reply, which must fail fast with a socket error and not wait for the time-out. They should also cover a partial reply followed by a close, which must return the bytes. The virtual printer's chaos modes may help to drive these cases.